The Scan/Stop button in the main dialog sometimes does the wrong thing around the end of a scan. A user can press "Stop" just as the scan finishes. If the press is handled after the scan has ended, it can start a new scan. A double-click on "Stop" can do the same. The reverse also happens: if the worker has already ended, "Stop" can fail to stop the scan the user is still looking at. The close prompt has the same problem. The button should act on what it read at the moment it was pressed, and a late "Stop" press should never start a scan.

Today OnScanPressed is a static function. It validates the selection first and then picks Cancel or StartNew from a taskRunning flag that the caller reads from the live task when the message is handled. The label the user saw comes from phase_, while the choice comes from the worker's state, and the two can disagree. If the worker stops between the click and its handling, a press on "Stop" falls through to StartNew. If phase_ is still Scanning but the worker is already done, an invalid selection or a false taskRunning turns a Stop into something else. MustAskBeforeClose has the same flaw because it looks at the task instead of the phase.

I'll make these decisions from the dialog state. While phase_ is Scanning, the press cancels, whatever the selection. For presses that were queued before the button turned back to "Scan", I record the tick at which it last left Scanning and compare it with the press's message time. One LeaveScanning helper sets that stamp only when the phase really was Scanning. That way CancelRequested, Finished and the failure path in OnTimer all share it, and a Finished that follows a user's stop does not move the moment. Tick counts wrap, so I compare the signed difference and not the raw values. I also need a flag, because before the first scan scanShownAt_ is zero and nothing should be ignored. A fixed time window after the scan ends would be a guess. The message time gives the real order of events.

The header needs an Ignore command, non-static members, and timestamp parameters. The dialog passes GetMessageTime and GetTickCount, handles Ignore by doing nothing, and logs the volume from the task because the selection may no longer match it. Tests should cover: Stop with any selection, Ignore just before the stamp and StartNew at it, a double press, a later Finished not moving the stamp, and the failure path with wrapped ticks.